Loading a cut or damaged project text never fails today. The reader quietly builds whatever partial tree it can, and that can look like a valid project. A damaged text should instead read as no element at all, so callers can tell a broken file from a good one. The header comments must say so.

Right now CXMLElement::Parse returns nothing. Its level-by-level reader just stops at remaining text with no ">", keeps whatever it parsed before that, and copies the previous child's content when an end tag is missing. So ReadXML in this header can hand back a plausible "DATA" element from a truncated file. I'm rewriting the element reader as one pass with a stack of open elements. It returns false on damage: an element left open, stray text outside any tag, an end tag that closes nothing, or nesting deeper than 256 levels. ParseXMLText then returns null when Parse fails. I'm throwing away whatever was appended before the failure rather than returning a partial tree, because a partial tree is exactly the misleading result I want to get rid of.

In this header only the comments change. The file note no longer says reading never reports an error; it says a damaged text reads as no element. The ReadXML comment adds damage as one of the null cases. Stream errors still pass through to the caller untouched. The tests should drop the quadratic reference reader. They should check that each kind of damage gives "damaged" or null, and that nesting at the limit reads while one level deeper does not.